The date and time pickers in the change-event dialog don't match the rest of the app. They use the locale's short date format, so the year shows as two digits. They are also given a fixed width, so "PM" or a long date can be cut off in some locales. The pickers should follow the locale's own order and separators, always show a four-digit year, and be wide enough for their whole text.

Right now DateTimePickers::Date sets its display format straight from QLocale().dateFormat(QLocale::ShortFormat), which gives a two-digit year in the US locale. Its minimum width is a fixed du.X(102). Time does the same with du.X(48). The start text in the event list is moving to four-digit years through StartText, and the picker should show the same date. So I'll take the format from StartText::DateFormat instead of building another format here. For width, a dialog-unit constant can't know how long a localized date or "10:51:00 PM" will be. After the format is set, I'll use the larger of the dialog-unit width and the spin box's sizeHint, which Qt works out from the displayed text. The old width stays as a floor, so nothing gets narrower than before.

The order matters: sizeHint has to be read after setDisplayFormat, otherwise it measures the wrong text. A test should set the default locale to US and to German, open the dialog, and check the exact texts ("12/16/2026", "10:51:00 PM", "16.12.2026", "22:51:00"). It should also check that each picker's width is at least its sizeHint, and then restore the locale it started with.